The print and report code assumes Dutch. Error messages, the title word and the PDF entry in the print dialog are Dutch-only, so users running another language get Dutch text. These user-facing strings should follow the language in force, so the program can be used in more than one language.

The header promises that a failed print returns a Dutch message in PrintResult, and that endDocument gives "the Dutch message". reportTitle is described as taking the title word and appending the time from clock(). In the printer header, kPdfChoice is a fixed inline constant, "PDF-bestand...", which cannot be translated. A QStringLiteral constant is fixed at static initialisation, before any translator is installed, so it would never pick up a language change. That is why I am turning it into a function, pdfChoiceCaption(), that probably translates at call time, instead of keeping a constant and translating it at each use. The comments must stop saying Dutch and instead say the message comes in the language in force. The reportTitle comment should note that the word is translated and that " / " separates it from the time.

Everywhere kPdfChoice is used still needs a look, especially where the dialog lists it after the printers and where choosePrinter's position logic depends on it. A test should set a non-Dutch translator and check that the error text, the title word and the PDF caption follow it. It should also check that the time format "hh:mm:ss / dd-mm-yyyy" stays the same.